A saved game whose flower, flower-marker, sapling or grave records read cleanly but hold values out of range now loads with those records dropped. The player gets the usual "records given up" notice, the log says how many of each kind went, and a copy of the profile as it was is kept before the next save writes them away. A profile with no readable copy starts again as a new player. The menu should say so once, naming the profile, and then offer a new game. The road-level tests need to pin down both paths from the player's side.

The saved-game road test already walks a table of damaged corpus files. For each one it clears the user folder and copies the file in as PROFILE1v8.DAT. It loads the header, plays, and checks which notice comes up, with a per-case lambda for what survived. That covers broken flags, bands stored twice and unknown graves. It has no case where the records decode fine but carry values the island cannot use. It also has nothing for a profile none of whose copies reads.

The first gap exists because the loaders drop bad records one by one and nothing above them learns of it. LoadFlowers, CFlowerIndicator::Load, CTreeIndicator::Load and CTombstone::Load now return how many stored records they left out. LoadMap hands those counts to CProfile::RecordsGivenUp only once GenerateOnce succeeds. That function logs a line for each kind with records given up, keeps the profile's bytes beside it as a damaged copy, and marks the records-given-up notice as due. Rejecting these records at profile read time would be the tempting alternative. But the bands read structurally, and only the loaders know the world bounds and caps, so the count has to come from them. Reporting only when the island is made keeps a lost game from being told of twice: that path logs the bad seed and returns false first.

For the road test I add a corpus case, markers-flowers-saplings-graves-out-of-range.DAT, expecting kRecordsGivenUpNotice. Its check expects 7 people, one tombstone, one flower marker and one sapling left. It expects the "given up one by one: 1 in" line for each of the four kinds, plus the line saying the profile is kept beside its file. The sharpest check is on bytes. A grave placed at NaN, 3028 must appear in PROFILE1v8.DAT.BAD1. After SaveMap and SaveHeader it must be gone from PROFILE1v8.DAT. That proves the copy holds the given-up record and the next save leaves it out. For every case in the table I also assert that no .BAD2 appears, so one load keeps one copy. To keep this readable I pull the corpus path into a Corpus helper and add a Logged helper that searches LOG.TXT. The new checks need the flower and tree indicator headers, LayoutCheck, TestBytes and limits.

The second test names a profile "Ana" and saves its header. It then overwrites the main file, .BAKS and .BAKL with band-length-past-the-end.DAT and loads. The log must carry the "No copy of the profile could be read" line. Opening the menu must show a notice, not a question: id kProfileLostNotice with "Ana" inserted, focus on it, no cancel button, and no new-game popUp beside it. How the main menu picks this up, probably through TakeProfileLost, still needs a look. The CProfile-level test shows that call answers true only once.

Edge cases I want pinned down: after the okay and 60 turns, focus is back on the menu, the notice is gone, and no intro story has started. So okay does nothing beyond closing the notice, and the notice does not come back. Play then returns no game and focuses the intro story, which is the new-game path. After shutting the menu, each of the three files must still exist as its .BAD1 copy with exactly the damaged bytes.

The notice also gets a layout check and a screenshot, because its text now carries the profile name. Cases where a backup reads, or where there are no files at all, stay with the CProfile unit test and do not need a road-level twin.